Some source lines run well past the project's column limit, such as the `std::count_if` return in `Drawing::LiveCount`, while other calls break at arbitrary points. The `std::lower_bound` call in `Drawing::Find` is one example. Code should follow the formatter's output consistently, so that reviews show real changes rather than layout noise and the code reads evenly.

In `Drawing::LiveCount`, a single return line casts the result of `std::count_if` with an inline lambda, and that line runs past the column limit. `Drawing::Find` splits its `std::lower_bound` call by hand, aligning the comparator lambda under the arguments. That layout does not match what the formatter produces: it prefers to break after `auto it =` and keep the call on one line. Neither piece of code is wrong. The issue is that the layout drifts from the configured style, and the same kind of drift probably appears in other sources, such as long `if` bodies and one-line `if`/`else` pairs.

I plan to rerun the formatter across the project rather than re-wrapping these lines by hand, so the layout matches the tool and stays stable the next time anyone formats. Only whitespace and line breaks change. The comparator, the `std::nullopt` return and the index computation stay exactly as they are. A test only needs to confirm that the build and the existing behaviour are unchanged, for example that `Find` still locates entities by `id0` and `LiveCount` still skips deleted entities.